The DocumentTypeListsEntitiesAndNotations test covers two separate things in one document. It checks that a doctype lists only general entities and its notations, and it checks that a notation's system identifier is quoted in a way its text allows. Because the quoted notation sits in the same internal subset, it changes the expected notation count, and it is reached through the same named-map lookup. A problem with either behaviour then shows up as a failure in the other. Each behaviour should be checked on its own, so a failure points at the right cause.

Right now the test parses one doctype that declares an element, two general entities (inner and outer), one parameter entity, and two notations: viewer and quoted. The quoted notation has the system literal 'a"b'. The test expects the entity and notation lengths to be 2 and 2. It confirms that parameter is not found among the entities, and it looks up outer and viewer by name. It then fetches quoted by name with getNamedItem and expects XmlOf to give back the declaration in single quotes.

The trouble is coupling. The notation count of 2 exists only because the quoting case is in the same subset. The quoting assertion also depends on named lookup in the notations map working, on top of serialization. If quoting, or the parser's handling of a double quote inside a single-quoted literal, ever goes wrong, the listing assertion can fail too. That hides which behaviour broke.

I'll drop the quoted notation from the main subset and change the expected pair to 2 entities and 1 notation. The "general entities only" message still fits. Then I'll parse a second, minimal document that declares only the element and `<!NOTATION quoted SYSTEM 'a"b'>`. I'll get its doctype, take its notations map, and fetch the first item with get_item(0) instead of looking it up by name. With only one notation there, the index is unambiguous, and the check no longer relies on getNamedItem. I considered keeping both notations in one document and only loosening the count. That would still make the listing test depend on the quoting fixture, so it's worse. I'll put a short comment above the new block to say what it checks, in place of the old streamed message.

The key edge case is the identifier itself. It holds a double quote, so the serializer must use apostrophes. The test should pin the exact output `<!NOTATION quoted SYSTEM 'a"b'>`. The rest of the test carries on as before: the viewer lookup and name check, parameter returning S_FALSE, and the casts of outer and viewer to IXMLDOMEntity and IXMLDOMNotation. Nothing outside this test needs to change for the split.